The terminal front end decodes key sequences from its own table of what common terminals send and writes its own ANSI escape sequences for output. Any terminal that sends or expects something else is either misread or turned away: a VT52-style description is refused as not ANSI. Text is also placed one character per cell, so CJK characters and combining accents push the rest of a row out of line. The front end should instead drive whatever terminal the terminfo database describes, as long as it can place the cursor. Keys should arrive as that terminal defines them, and text should take the columns the terminal actually gives it.

Today the front end does everything by hand. `DecodeKeys` takes raw bytes, knows a list of CSI and SS3 forms (the Linux console's `ESC [ [ A`, both mouse report formats), and holds back partial sequences until more bytes come. It also converts single-byte locales through `charset.h`. `Render` compares two canvases and sends cursor moves, SGR colours at five depths up to true colour, and SI/SO line drawing. The terminal code manages termios, the enter and leave sequences, and the SIGCONT and resize handling itself. `TerminalProblem` rejects a terminal whose cursor addressing is not ANSI, which is what the VT52 entry in the tests checks. Every terminal quirk ends up as another row in these tables, and the cell model treats each character as one column.

I'm going to hand the terminal to curses. It already reads terminfo, decodes keys including the ones we never listed, and does the cell diffing and the alternate character set. I could keep adding sequences to the decoder instead, but that only ever covers the terminals someone has tested. What stays ours is a small mapping from what curses reports (a function key code or a character, possibly after an Esc) to our `Key`, through `KeyFromCurses(function, code, esc)`. The resize handler has to chain to curses' own SIGWINCH handler so that curses learns the new size, and still write to our wake pipe. `ColourDepth` shrinks to what curses can set: none, eight, sixteen, or 256.

The mapping has edge cases I want pinned in a table test. xterm sends Alt-F4 as a high function key number (`KEY_F(52)`), and Shift-F3 comes as `KEY_F(15)`. Esc followed by a key means Alt, so Esc then F4 is Alt-F4 too, and Esc then Tab is Alt-Tab. The console sends that for Shift-Tab, so the window probably has to treat it as going backwards; the tmux test exercises this. `KEY_BTAB` carries shift, and `KEY_SLEFT` is shift-Left. The keypad Enter is Enter, and `KEY_C1` types "1". Ctrl-Q arrives as 0x11 and must become ctrl plus "q", and it must not count as the close key, because it belongs to flow control. A Latin byte like 0xE4 must come out as UTF-8 "ä", while a C1 control such as 0x85 is no key at all. Since curses' `OK` and `ERR` are macros, curses.h has to be included last in the test, with `NCURSES_NOMACROS`.

Text measurement moves to wcwidth. A cell gains a combining `mark`, and a wide character's second cell holds `kWideRest`. `Set` returns the columns it took. `Put` counts columns, leaves out a wide character that would be cut, and shows controls as U+FFFD. Overwriting half of a wide character must blank the other half. The test needs a UTF-8 `LC_CTYPE`, so I set C.UTF-8 and restore the old one. It checks "日本語" cut at 5 columns (4 written), an e with a combining acute, a C1 control, the overwrite case, and `Columns("⌛ Please")` being 9.

The old output tests (diffing, colour forms, Latin-1/Latin-9 rendering, the Linux console palette) and the `LocaleCodeset` test go away, since curses and nl_langinfo now do that work. The VT52 rejection goes too, because any terminal with cursor addressing is acceptable. The glass-terminal and missing-description cases stay.

Elsewhere, the tmux ASCII test now expects the line-drawing set selected as `ESC ( 0` instead of via SO, with any number of SGRs before the frame. The separate TERM=ansi check for plain ASCII frames goes away. The `charset.h` include has to go from the canvas and terminal sources, and its remaining users need a look.